The panel that adds, updates and deletes application records carries its own copy of the save, update and delete steps. It takes the next record number, calls the store, reports success or failure in a message box, and decides whether to clear the entries and refill the list. Other record forms repeat much the same sequence, so their wording, cursor handling and what stays on screen after a failure can drift apart. These steps should live in one shared place under the common shell code, and every form should behave exactly as this panel does today.

Today `addRecord` trims the text boxes and validates. It then asks `modGlobal::newRecordNumber` for the next number from `m_kind.prefix`, `newId` and `newIdField`. It only calls the store's `add` member when a number came back and `objRecordStore` exists. On failure it shows `m_kind.notSaved` as a critical error and keeps the entries. On success it asks the saved question under "Record Saved Successfully" and clears. `updateRecord` follows the same pattern with the label's number and the "Record Updated Successfully" title, and it also refills the list on success. `deleteRecord` handles an empty label with an exclamation. Otherwise it copies the number, since the store may rewrite its argument, calls `remove`, and resets the cursor to an arrow. Then it either asks the deleted question and refills, or shows `notDeleted` with its own icon, and clears in both cases.

None of this is specific to application records. The only parts that vary are which store member is called and which record is built, plus the message texts. The number-guarding rule (no number means no save, so two records never share one) is the kind of thing that must not be forgotten in a copy. So I want one shared module, included from the common shell headers, that owns the numbering, the null-store check, the messages, the cursor reset and the copy of the number before deletion. Each panel will only say what to store and what to say.

I'll pass the store call in as a callable that receives the store by reference, plus the number for a new record. I won't hand over the `Record` itself, because `record(number)` can only be built once the number is known. For deletion the member pointer `m_kind.remove` is enough, and I pass `form()` so the helper can reset the cursor. The helpers return an outcome rather than clearing the panel themselves. That leaves `clear()` and `refillList()` in the panel, where they belong. For the update, the title differs from the add, so the texts I pass include "Record Updated Successfully". For the add I leave the title to the helper, which should probably keep "Record Saved Successfully"; I'll confirm that when I write it. Pick-list filling gets the same treatment in its own module at the same time, so the form loading code stops carrying a private `readColumn` and `addEntries`.

The panel's decisions have to stay exactly as they are. After an add, any outcome other than not saved clears the entries, and not saved keeps them. After an update, not saved returns early and leaves both entries and selection. Otherwise the panel clears and refills. After a delete, an empty selection returns with nothing touched. Both a successful and a failed delete clear the panel, but only a successful one refills the list, which matches the current flow.

The edge cases to carry over are a missing store, a store that cannot report the highest number, and the icon for the not-deleted message that differs per kind. They also include the store rewriting the number it was given, which must not reach `lblID`.

Tests should pin these paths down. A failed add keeps the entries and a successful one clears them. A failed update keeps the selection. Deleting with nothing selected changes nothing. A failed delete clears the panel but does not refill the list. Messages and titles should stay as they are now.